The velocity override can be set from several places: the HXP command, Modbus register 187, the local command code 33 and the stored start value. Each place clamps the value in its own way, and some accept "nan". A non-number then stops production and is saved for the next start. Every source should refuse a non-finite value and keep the current override. Finite values should still be held to 0..100.

Today RobotMaster exposes the atomic `override`, and every caller writes it directly. Only command 33 checks `std::isfinite`. The HXP path and the Modbus path clamp with comparisons or `std::clamp`, and NaN passes straight through those. The start-up path copies `startOverride` with no check at all. A NaN override probably behaves like 0, so the arm stops, and that value gets saved in the project. I want one checked way in.

I'll add a static `OverrideValue` that reports whether the value is finite and gives back the clamped value. Alongside it goes a `SetOverride` that stores only on success and returns false otherwise. It has to be separate from SetOverride because Modbus needs the checked value before it compares against the current override and decides whether to call SaveProject. I'll then point every writer at these functions and log or refuse when the value is rejected. The HXP side needs stricter word parsing, so that "5abc" and similar input are refused too.

Tests should check that NaN and ±inf return false and leave `override` unchanged. They should also check that -5 gives 0, 150 gives 100, and 42.5 passes through as is.